Near the sonic point the Mach-from-T0/T0* solver loses its answer. Once T0/T0* is within about 1e-10 of 1, both the subsonic and supersonic roots collapse to exactly 1, even though the true roots still differ from 1 in the fifth decimal. A displayed result then reads 1 instead of 0.99999 or 1.00001. The round-trip tests hide this because they skip a band around M = 1. The solver should keep both roots accurate right up to the sonic point. The round-trip tests should cover that neighbourhood, including M = 1 itself, rather than step around it.

Right now expectRoundTrips calls inSonicBand and skips every Mach number where |M² − 1| < 1.1e-5·(gama + 1). The comment explains why: the solver sends both roots to 1 when its discriminant D falls below 1e-10. JustOutsideTheSonicBand then only tests offsets down to 1.7e-5, just past that band. So the tests accept the collapse as designed. Once the solver keeps its digits there, that exemption has to go, or the tests will never catch the collapse coming back.

Dropping the skip with the flat 1e-9·M tolerance would not work. The problem is badly conditioned near M = 1, because T0/T0* is flat there: 1 − t is about 4(M − 1)²/(gama + 1)². The last bit of the forward ratio t therefore moves the recovered M by roughly (gama + 1)·ulp/sqrt(1 − t), and that is far larger than 1e-9 close to sonic. No solver can do better than that from a rounded t. I'll add that input-bit error to the tolerance, scaled as 2(gama + 1)·ulp/(sqrt|1 − t| + sqrt(ulp)). The sqrt(ulp) term keeps the bound finite at t = 1. This is better than keeping a narrower skip band. The tolerance tracks the real limit of the input, so the tests still fail if the solver throws away digits it could have kept.

There is another edge case. Next to M = 1, the forward computation in RatiosFromMach can round t to one bit above its maximum of 1, which the solver would probably treat as out of range. roundTrip should clamp t to at most 1 before solving. At M = 1 exactly, that gives t = 1 and both roots equal to 1. The error bound uses the unclamped t, but it only depends on |1 − t|, so that is harmless.

I'll rename the near-sonic test to CloseToTheSonicPoint. It should start with M = 1.0 itself and extend the offsets past 1.7e-5 down through 1e-5, 3e-6, 1e-7 and 1e-9 on both sides, so that it reaches well inside the old band. Separately, the solver's own tests should check both roots against high-precision values for t within 4e-10 of 1. They should also check that the formatted result reads 0.99999 and 1.00001 rather than 1.